The IMGMOUNT line that replaces a MOUNT command for a disc image is spelled out by hand in the autoexec translator, while the emulator configuration code has its own way of writing an image mount. Two copies of the same command format can drift apart. The translated line should come from the one shared definition, and the translator's output should stay byte for byte the same as now.

Right now translateLine, when the mount's path stands for a disc image, calls a local imageMountLine. That function copies the blanks before the command, adds '@' if the first word starts with one, then appends "IMGMOUNT ", the drive exactly as the line spells it, a space, the image argument, and " -t iso". The core config header has its own imageMountLine that builds the IMGMOUNT <drive> "<image>" -t iso form. I want one definition of that format. The translator still has to keep what only it knows: the leading whitespace and the '@'. So I keep a thin local wrapper, renamed imageMountInPlace so it does not clash with the shared name. It prepends line.substr(0, words[0].begin) and passes "@IMGMOUNT" or "IMGMOUNT" as the command, plus the drive slice and the image. I do not fold the '@' into the shared helper, because the emulator config has no use for it.

Edge cases are a leading '@', indentation before it, and a drive written as "e:" rather than "E". All of these must come through unchanged. The header comment of translateMountPaths should point at the shared function. Tests should pin the exact output for silent, indented, and lower-case drive lines. They should also confirm that folder mounts still get only their path replaced.